Every script library registers a table of commands and a table of constants, each ending in a null entry. Today these tables are only read at runtime, so a missing terminator or similar slip in a table is found only when a library opens, or not at all. The tables should be checked at build time instead, with network, string, dos, event, text, video and the other libraries still exposing the same commands and constants.

In the network library, qxOpenNetworkLib registers its object lists and then calls qxOpenCommandLibrary, passing networkCommands and networkConstants as runtime pointers. Those tables are plain const arrays ended by a {nullptr, nullptr} or {nullptr, nullptr, 0} entry. The helper can only walk them at runtime, so a mistake in how a table is written cannot be caught while compiling. The other libraries (string, arexx, video, sprite, dos, event, bgpic, layers, text) open their tables the same way.

I make each table constexpr and pass it as a template argument to qxOpenCommandLibraryOf, so the helper can inspect the whole array while compiling, for example to check that it ends with the null entry. Both network tables have to become constexpr for this to work. The other option is to keep the runtime call and add a static_assert next to each table. But that check would be written again in every library, and a new library could leave it out. The network constants include several entries that share a value, such as DOWNLOADFILE_STATUS and UPLOADFILE_STATUS, which are both 0. Any new check must still accept that. A test should confirm that each library still exposes the same command and constant names under the same library name, and that a table missing its null entry fails to build.